Unauthenticated peers can fill the server log without limit. A flood of connects, or a peer that keeps sending before it authorises, makes every accept, handshake and parse message reach the file. That log output should be capped. Once a connection is trusted (a GUI peer after handshake, or any peer after successful authorization), its lines should all be kept again.

The log is moving to per-thread flood classes. Accept-loop and connection-poll threads now open a scope that bills their lines to the untrusted-peers budget. A connection's handler keeps logging from that poll thread after the peer proves itself. If nothing clears the class, an authorised client's normal messages keep drawing on the shared untrusted budget, and they get dropped or folded into summaries when strangers flood. So in CServerConnection I clear the thread's class the moment m_state becomes eAuthorized. That happens in two places: in ProceedHandshake, where a GUI connection is authorised directly, and in ProceedAuthorization when the code is kOk.

I clear a thread-local here rather than passing trust through to the log, because the handler runs on the poll thread. I still need to check that the enclosing scope doesn't break when something inside it resets the class. A test should check two things. First, that once authorization succeeds, that connection's lines are written even while the untrusted budget is used up. Second, that lines from before authorization still count against the budget.